There is no way to bring the timer window to the front from another program. A configurable global hotkey is wanted in the settings file. It should toggle the window forward and back, and survive template loads. A malformed value should be reported like other bad settings, without breaking the dialog.

The settings file has no hotkey entry. The app window has no system-wide shortcut, so getting the timer back means going through the tray or the taskbar. I'm adding a Hotkey key, read as a string and parsed into a Hotkey value. The window keeps both the parsed value and a CGlobalHotkey registration. The registration may be empty while another program holds the combination, so a clash must not count as an error. An onHotkey handler raises the window, or sends it back where it came from.

A value the parser rejects, such as "Shift+K", should produce the same load-failure message as other bad values, worded as a string entry. So I'm adding that case to the malformed-value table in this test, which also checks that the dialog stays usable. The hotkey belongs to the program, not to a timer template. A template that only sets minutes should therefore leave it alone, and saving the default file afterwards should keep the configured hotkey.